The placeholder initial-data dialog fills its guideline, wall-type and earth-pressure combo boxes from hand-written integer ranges such as {0, 2, 3, 4, 5}, 0..3 and 0..1. These lists repeat knowledge that already lives in the enums. If a guideline or wall kind is added or renumbered, the dialog drifts out of sync without any warning. The combos should always list exactly the values the enums define, with the same stored codes.

Today RunPlaceholderIniData loops over literal codes and passes each int to SisinName, WallTypeName and DoatsuName. It then stores that int as the item data, which the select lambda later matches with findData on f.Sisin and the other fields. The name helpers now take the enums Guideline, WallKind and EarthPressureMethod, so passing a bare int no longer fits. The literal lists were the real weakness anyway: the gap at 1 in the guideline codes is easy to forget. frmIniData already iterates kAllWallKinds and uses Code(w), so I'm following that pattern instead of casting ints here.

I'll iterate kAllGuidelines, kAllWallKinds and kAllEarthPressureMethods, call the name helper with the enum value, and store Code(value) as item data. That keeps findData comparing ints as before. Whether the lists hold the same values in the same order as the old literals is something to confirm. If they do, combo order and stored codes stay unchanged. A test should pin that each combo's item data equals the codes from those lists, in order, with a non-empty name for each.